The main window still carries its designer-era names: the class is TAppForm, its commands are Button4Click and Button3Click, and its widgets are public members such as SpinEdit1, ListBox1, Memo1, PageControl1 and TabSheet3. None of these names say what the thing does, and the tests depend on the widgets being public fields. I want the window, its header, the page list header and its commands to have descriptive names, and its widgets kept private. The real-engine print test must reach them some other way and check exactly the same behaviour as it does now.

This test drives the real Qt WebEngine path. It builds the main window with a fixture, sets the delay to zero, fills the page list, runs the print-all command, and then checks the captured CUPS jobs, the error log lines, the visibility of the Error Log tab and the closing message. Today it does all of this by touching the window's public fields directly. It writes to SpinEdit1, clears and fills ListBox1, reads Memo1, and asks PageControl1 about TabSheet3 and TabSheet1. It starts the run with Button4Click and the preview with Button3Click.

The window class is being renamed to MainWindow in mainwindow.h, and the list box header becomes pagelistbox.h. Its widgets become private members with descriptive names. So every direct field access in this file stops compiling, and the command names change along with everything else. The commands stay public because they are the real entry points a button or menu calls. Button4Click becomes printAll and Button3Click becomes previewCurrent, and the test can call them directly.

For the widgets, I could add public accessors, or make the test a friend of the class. I would rather not do either. Accessors added only for tests widen the window's interface for every caller. Friendship ties the test to private member names, which would break again the next time a field is renamed. Instead I give each widget the test needs a stable object name: delaySpin, pageList, errorLog, listTabs, errorLogTab and pageListTab. A small shared test helper, dv::test::named from named.h, then looks a child up by type and object name. The other window tests are moving to the same helper, so this file stays consistent with them.

Moving to lookups has its own risks. A typo in a name, or a widget whose objectName was never set, must not quietly give a null pointer that crashes later or, worse, lets an assertion pass against the wrong thing. I still need to check that named fails the test loudly when the lookup or the cast fails. I also need to check that MainWindow really sets each of these object names, and that the names are unique among its children. The pageList lookup has to come back as a PageListBox so that appendMany is still there, and the tab lookups have to match the widgets actually placed in the listTabs tab widget.

The rest of the file is mechanical. The includes and the using-declaration change, the fixture's form type changes, and setPages and logLines go through the lookups. The tab checks after the mixed run now ask listTabs whether errorLogTab's tab is visible and whether pageListTab is in front. Each Button4Click call becomes printAll and the preview call becomes previewCurrent. The helper lambdas, timers, the PageServer and PrivateCups setup, and the CUPS_SERVER handling are all left as they are.

What the test has to pin down does not change. The job count matches the entries. The log holds exactly the two "Navigate Error: " lines for the refused and missing entries. The Error Log tab becomes visible while the HTML list tab stays current. There is one "COMPLETE" message with "Completed with errors!\rPlease check Error Log.", and a clean second run says "Successfully completed.". The hang entry still prints within the load bound, and the run finishes in under 30000 ms of wall time. The preview dialog can still be rejected, and no stray windows appear. If all of these pass unchanged against the renamed window, the rename has kept its behaviour.